In the console layout test helper, the check that the power button is enabled only while connected sits as a single unbraced statement after its `if`. It should be written in braced form, like the neighbouring checks, so the helper reads consistently and is safer to extend.

In ExpectLayout, the power-button check runs only when zel12 holds and the layout is not LAYOUT_MASTER. It is a bare `if` followed directly by an EXPECT_EQ on Enabled(IDC_POWER). The line just above already wraps its status check in braces. gtest's assertion macros expand into if/else-like constructs, and some compilers warn about a macro like that sitting as an unbraced `if` body. A later line added under that `if` would also silently fall outside the condition.

I am only putting braces around the existing statement. The condition (zel12 && layout != LAYOUT_MASTER) and the expectation (enabled equals up) stay exactly as they are, so the tests that call the helper should pass or fail just as before. No other code depends on this form. The new receive-queue and upgrade tests that go in alongside it do not touch this helper.